Performance scripts can replay events, clip loads, settings, key presses and patch loads, but they cannot replay what a MIDI input device sends. Scripts should be able to inject short MIDI channel messages at a given time, as if the device had sent them. That way MIDI-driven behaviour can be reproduced and tested without hardware.

Today a ScriptCommand is a variant of EventAction, LoadAction, SetAction, KeyAction and PatchAction, so a script line can only describe those. A MIDI controller's input has no representation at all. I want a new command kind holding a status byte and two data bytes, kept as std::uint8_t, with status defaulting to 0x90. Limiting it to channel messages (0x80..0xEF) avoids SysEx and realtime messages, which have different lengths and would need their own parsing. The line syntax is "midi <status> <data1> [<data2>]", taking decimal or 0x hex, with the missing data2 becoming 0. I document this in the header's command list.

Adding a variant member means every visitor has to handle it. That covers the parser table, sameCommand, formatCommand and ActionPlayer::perform. The player should hand the message to a handler that, as wired up, feeds the instrument's MIDI input. Tests should check the bounds on each byte, the optional data2, and hex versus decimal parsing. They should also check that the formatted output reads back as the same command.